When renaming an image file to match its real type fails, the message only says that the picture could not be renamed from the old name to the new one. It never says why, for example a read-only folder, missing rights or a full disk. The message should also give the reason in Dutch, so the user can fix the cause instead of guessing.

RenameToFileTypeExt calls cp::MoveFileNoReplace. When that call returns non-zero and a failed pointer is given, it fills the pointer with renameFailedText(bare, newName). The return value is an errno-style code, but it is thrown away, so the reason is lost. I keep that code and pass it on. I extend renameFailedText with a reason parameter and append it after a "\r\n" line break, adding nothing when the reason is empty. For the reason I use kv::fileWriteFailure, giving it the target path, QFileDevice::RenameError and the system text from std::strerror, converted with fromLocal8Bit. That way the wording probably matches the other file-write messages in Dutch, and I don't build a second phrasing here. std::strerror needs the cstring include. The function still returns true on a failed move, as the header comment says, and that comment should now mention that the reason is included. Since the signature changes, every other caller of renameFailedText needs a look.

A test should force a failed rename, for example in a read-only folder (the test helpers can remount one). It should check that the failure text holds the old and new names and also a reason on a second line. It should also check that a successful rename leaves failed untouched.